The list's saved column widths are counted in a separate member that can disagree with the width array itself. When the settings have no "Column Size" entry, the array is never terminated. Resizing and saving settings should always agree with what the array holds.

Today `GetWindowSettings` fills `columnFractions` and records the count in `loadedFractions_`. `OnSize` and `WriteSettings` trust that counter instead of the array. The -1 terminator is written only when "Column Size" is non-empty, so with no saved sizes the array holds whatever it held before. I'd rather treat the -1-terminated array as the single source of truth, the same way `ShownColumnCount` walks `shownColumns`. So I add `FractionCount`, which counts entries up to the first negative value, bounded by `kMaxShownColumns`. `GetWindowSettings` uses a local counter and always writes the terminator, even when the count is zero. `OnSize` and `WriteSettings` call `FractionCount` instead of the counter. The terminator index can reach `kMaxShownColumns`, as it already could, so the array is probably sized for that.

`initialized_` appears to be set but never read, and `MenuBar()` may be unused. I'll confirm both before dropping them. Tests should cover three cases: no saved sizes, so widths come from `widthUnits`; fewer saved sizes than shown columns; and more than `kMaxShownColumns` entries, which must be truncated.